The stream-info reader gives bit rate, sample rate, length, encoder and channels for MP3, AAC, FLAC, Ogg Vorbis, WAV, WMA and a few other formats. Ogg Opus, MP4 and WavPack files get nothing. An Opus file inside an .ogg container is even handed to the Vorbis reader, which does not understand it. These formats are common in music folders, so the playlist shows empty technical columns for them. Every one of them should get the same technical fields as the formats already handled.

Right now `Tvrl_multiinfo::Fill` switches on the `TInfoReader` kind chosen from the extension. Each case loads one of the member readers and passes its values to `SetTechnical`. There are no cases for Opus, MP4 or WavPack, and the `OggVorbis` case always loads `ogg_`. So an .ogg file that actually holds Opus falls to the Vorbis reader and fails or gives wrong values.

I'll add three readers as members in the header: `TOggOpus`, `TMP4file` and `TWavPack`. Each gets a case following the existing pattern: return early if `Load` fails or `Valid` is false, otherwise fill the technical fields. MP4 and WavPack report their channel count as a number, so I convert it with `to_string`. Opus has a `ChannelMode` string like Vorbis. Opus is reached two ways. One is its own `TInfoReader::Opus` kind. The other is the `OggVorbis` case, after `FindOggCodec(source)` sniffs the first packet. I put the Opus filling into a small private `FillOpus` so both paths share it instead of copying the code. I keep the codec sniffing inside the Ogg case rather than in extension mapping, because the extension can't tell the two apart. The tag reader needs the same Ogg sniffing and new Opus and MP4 tag paths.

Edge cases. An .ogg that is neither Opus nor recognised still falls through to `ogg_.Load` as before. I need to check that `FindOggCodec` leaves the source rewindable, so the following `Load` reads from the start. Tests should check that a .ogg holding Opus gets Opus sample rate and duration. They should also cover MP4 and WavPack fixtures, and check that an invalid file leaves only FileName.